Property setters across the tab control and other UI classes each repeat the same boilerplate: compare the new value with the field, return if equal, assign, then react. That repetition is noisy and easy to get subtly wrong. Each setter should state its intent in one line, with the behaviour kept exactly as it is.

Today TUiTabColors::Change, TUiTextColors::Change and TUiTabRegionCache::SetCapacity each compare, assign and then act: invalidating the owner, or trimming items down to capacity_. The same three-line pattern appears in setters and helper templates throughout the UI controls. I want one helper, StoreChanged(field, value), that assigns only when the value differs and returns whether it did. Callers then read either "if (StoreChanged(...)) react" or "if (!StoreChanged(...)) return". A reaction-taking helper would be awkward, because several setters do more than one thing after the assignment. I am assuming StoreChanged is declared somewhere all these files can reach, and its declaration still needs checking.

Order matters. In SetCapacity, validation and the throw on invalid values must still happen before anything is stored. The capacity_ == -1 check and the trimming must still read the newly stored value. In the colour Change methods, the owner_ null check stays short-circuited after the store, so the field still updates when there is no owner. Tests should confirm three things. Setting an equal value triggers no invalidation or trimming. A changed value is stored and invalidates once. Setting capacity to -1 skips trimming, and lowering capacity deletes items down to the new limit.